The softphone service places and receives calls, but nothing tells the user when a call comes in. There is no alerting window or desktop notification for an incoming ring, and no explanation when a ring stops without being taken here, whether it was missed or answered on another device. The organisation's realtime channel already carries ring, screen-pop, call-ringing, call-attached and offer-cancelled events, but the calling service ignores them, so calls carry no extra detail. The service should react to those events, alert the signed-in user, and report missed or answered-elsewhere outcomes.

Right now the provider builds its CallLines in the constructor, wires callEvent to onCallEvent, and exposes ringEnded and emergencyConfirmationRequested as signals. It has no way to take an envelope from the organisation's realtime channel and no window or notification surface. A ring that ends unanswered, or that a colleague or another device picks up, leaves nothing behind for the user. The fix needs three observers beside the lines. One enriches the lines' calls from "call.ringing" and "softphone.call_attached". One raises the incoming-call alert from rings and screen pops. One, RingEnd, turns a stopped ring into a "missed" or "answered-elsewhere" outcome, using "call.offer_cancelled" to explain why it stopped.

The provider gets a single entry point, handleRealtime, that passes each envelope to all three. The alert and RingEnd need a window and desktop notifications, so Options gains a core::HostBridge pointer and the signed-in user's id. The alert uses that id to ignore realtime rings meant for other users. When host is null, neither the alert nor RingEnd is built, so tests of the rules can keep making a bare provider. Enrichment is always built. I keep one forwarding method on the provider because a separate realtime subscriber per class would mean repeating the teardown guard in each. handleRealtime returns early once m_tornDown is set. Teardown also marks the extension as not loaded on the alert. RingEnd's outcome is re-emitted as a new ringOutcome signal, which is why the header includes ring_end.h while the other two classes are only forward-declared.

Destruction order matters. The destructor notes that the lines end their sessions while the engine's user agent is still whole. The observers hold references to m_lines and to the host, so I reset enrichment, RingEnd and the alert before m_lines. On the shell side, deps.host comes from boot->bridge(). The user id may arrive as a JSON number, so it has to be turned into an integer string instead of calling toString on a double.

Tests should pin down the following. handleRealtime does nothing after teardown. A provider without a host accepts envelopes without crashing. A ring for another user id raises no alert. A cancelled offer ends in an answered-elsewhere or missed outcome on ringOutcome. Destroying a provider with a live call does not touch the observers after they are freed.